Splitting a large vCard file is slow: every line of a contact goes through the contact reader one piece at a time, even when most lines just need to be copied unchanged into a job's output. A contact's ordinary lines should be handed over in bulk, so splits run faster on big files.

Today `ContactReader::next` returns one `ContactPiece` at a time, and each line is searched for its end separately. `findLineEnd` only scanned 16 bytes at a time under SSE2, and it fell back to a byte loop otherwise. Contact lines are short, so finding their ends one line at a time costs more than the rest of the split. I want a `nextLines` call that works between lines. It returns the longest run of whole CR LF lines of one contact that a job can copy unchanged, together with flags saying whether the run holds the exact "BEGIN:VCARD" opening line or the exact "END:VCARD" closing line. When no such line comes next, it returns false, reads nothing, and leaves the line to `next`.

This depends on `LineReader` exposing `bufferedLines` and `skipLines`, and on a shared 64-byte `lineEndsIn` that `findLineEnd` also uses. The scan has to stop at a lone CR or LF, at a CR at the very end of the text, and at folded or BOM-led lines that might be an opening, closing or AGENT line, and it has to carry a CR LF pair split across two blocks over into the next block. Tests should check that output from runs mixed with `next` matches output from piece-by-piece reading. They should cover the byte-order mark, lowercase "begin", AGENT lines and mixed line endings.